The confidence weights for identify's first chain were fitted on an older, smaller case set of 1584 cases. The corpus now has 2112 cases, so the stated chances no longer match how often the first chain is actually right. Refit the model on the current cases so reported confidence stays honest.

Today kWeights holds a bias and seven feature weights that tools/calibrate fitted on 1584 cases, 1368 of them right. That is about 86%. The current set has 2112 cases with 1952 right, about 92%. The base rate and the feature mix have both moved, so the stale bias and weights mis-state the chance that identify's first chain is right. The fix is to rerun the calibrator and paste in its output: the new bias, all seven feature weights, and the case counts in the header comment. I should not hand-tune single weights. The file says the tool writes it, so a regenerated whole is the only consistent form.

The array stays eight doubles, with the bias first and the same feature order, so callers don't change. Regenerating may reformat the initializer onto one line, which is fine. Tests that pin exact confidence values for known inputs probably need their expected numbers updated. A useful test would check that a case with all-zero features maps through the new bias to the expected probability.